The split run and the cut-line file writer each answer "are these two paths the same existing file?" in their own way. One uses stat device and inode, the other uses std::filesystem::equivalent. The check should live in one shared place so both give the same answer and the header stops depending on system types.

Right now each Input in SplitRun keeps a Found flag plus a dev_t Device and an ino_t Inode, filled by ::stat in the constructor. ReplacedInput calls stat again and compares all three fields by hand. That is why the header has to include sys/types.h. Separately, SameFile in the cut-line file code asks std::filesystem::equivalent and turns any error into false. So two parts of the code each decide what "same file" means, in different ways. I want one identity value in core, FileIdentity with IdentityOf, that both can use.

I'm putting std::optional<FileIdentity> on Input instead of keeping the flag. An empty optional already means "not found", so the separate Found flag goes away. When I compare, I check that the new identity is present before testing it for equality. That way two missing files never count as the same. The canonical-path fallback stays as it is.

SameFile moves into the shared header, and the cut-line header now includes it, so WriteCutLineFile keeps calling it by the same name. Tests should pin down these cases:
- A hard link or a different spelling of an input is reported as replaced.
- A nonexistent path is not matched through identity.
- SameFile is false when either file is missing.